The FluidSynth configuration for live playback (sample rate, gain, dynamic sample loading, no memory locking, quieter info logging) can only be reached from the playback output code. Any other part of the program that synthesizes with FluidSynth, such as rendering a piece to an audio file, has to repeat those choices by hand, and the copies can drift apart. A file would then sound different from what the user hears. The synth should be configured the same way wherever it is used. Only the settings that belong to a live audio device should stay specific to playback.

Right now this file owns the whole FluidSynth settings story. It defines its own `SettingsDeleter` and `SettingsHandle`. `MakeSettings(dynamic_sample_loading)` first silences `FLUID_INFO` logging once through a function-local static. It then creates the settings and sets `synth.sample-rate` to `kSynthSampleRate`, `synth.gain` to `kSynthGain`, and `synth.dynamic-sample-loading` from the flag. It sets `synth.lock-memory` to 0 and finishes with `audio.period-size` and `audio.periods`. `SoundFontCandidates`, `AudioDriverCandidates` and `CanStartSynthAudio` all use that handle type too.

The problem is that most of this is about how the synthesizer sounds, not about the live audio device. Sample rate, gain, sample loading, memory locking and log noise apply to any FluidSynth instance the program creates, including one that renders offline. Only the period size and count are about the driver's buffering. With everything inside an anonymous namespace, a second user has no choice but to copy it. I want one shared place for the synth-level part. I'll make an `audio/synth_settings.h` with a `SynthSettings` owning type and a `MakeSynthSettings(sample_rate, dynamic_sample_loading)` factory.

I could make this file's `MakeSettings` public instead. But it would drag the driver-specific period settings along to callers that have no audio driver. Splitting along that line is cleaner. The shared factory takes the sample rate as a parameter so a renderer could pick its own. This file passes `kSynthSampleRate`, so playback keeps the same rate. Locally, `MakeSettings` shrinks to calling the factory and then layering on `audio.period-size` and `audio.periods`.

Edge cases follow from how the types are used. `new_fluid_settings()` can return null, so the period settings are applied only when the shared factory returned something. `SynthSettings` has to behave like the old handle: constructible from a raw `new_fluid_settings()` pointer, testable in a boolean context, with `get()`. That matters because the driver and soundfont probing code builds bare settings that way, deliberately without our tuning. It is probably best as a `unique_ptr` alias with a deleter that calls `delete_fluid_settings`. The one-time log quieting has to move into the shared factory, or a renderer would bring back the info chatter. I also need to check where `kSynthGain` ends up and whether anything here still references it. The `Synth` struct's member type changes too, and its ordering comment still holds: the drivers are declared last so they stop before the synth goes.

Outside this file, the new header and its source need adding to the build. Any code that renders audio to a file should switch to the shared factory. That change still needs doing and checking where the export code lives.

For tests, the export test that checks notes sound at their ticks and pitches is the natural guard that export and playback behave sensibly. It currently measures the quiet window as the 2205 samples before each onset. For an onset earlier than 2205 frames, such as a note at or near tick 0, that subtraction underflows an unsigned size. So the window should clamp at the start of the buffer and cover only the samples from there up to the onset. Beyond that, a test should pin down that the shared factory applies the given sample rate and the dynamic-loading flag, and leaves memory locking off.